Several source files contain lines that run past the project's column limit, along with other formatting drift: one-line switch cases, include order, and packed array initialisers. In the detector code, the output-name list, the class-count error message and the output-shape check are all too long. Everything should conform to the project's formatter style so that the formatter runs clean and future diffs show only real changes. Behaviour must not change.

The detector file has three over-long lines. One is the `kOutputs` initialiser holding the three tensor names. Another is the `Error` returned by `readClassNames` when the count does not match `kCocoClasses`. The third is the condition in `runDetector` that compares `outs.size()` to `kOutputs.size()` and the first output's total to `kCocoClasses` times the grid squared. The other sources have the same problem, which suggests they were edited by hand without the formatter. The fix is to re-wrap these lines the way the formatter would. I align continuation arguments under the opening brace, break the string concatenation after `+`, and break the `||` condition after the operator. Hand-picking different wrap points would only be reverted by the next formatter run, so I match the formatter exactly.

Nothing semantic should move. The strings, the order of the names and the comparisons stay identical, so the error text and the check behave as before. The other files change in the same purely mechanical way. The test to rely on is the existing suite passing unchanged. A formatter check run in dry-run mode should report no differences afterwards, and it is probably worth wiring that into CI.